Several controls (the menu tree, the page control, the banner labels, the flat buttons, the help window group box) each install a comctl32 subclass. Each then removes it by hand on WM_NCDESTROY or in a destructor. The bookkeeping is repeated and easy to forget. I want one shared way to hook a control that cleans up after itself, so every subclass behaves the same.

Right now MenuTreeView::Attach calls SetWindowSubclass with KeySubclass and kKeySubclassId. KeySubclass handles its key case, then checks for WM_NCDESTROY to call RemoveWindowSubclass itself before passing through DefSubclassProc. The same WM_NCDESTROY-then-DefSubclassProc tail shows up in MouseMoveSubclass, BannerLabelSubclass, PageControlSubclass and GroupBoxProc. FlatButton removes its subclass in its destructor instead. That is six copies of the same cleanup, and any new subclass that skips it leaves a stale entry. I'm moving this into one small platform helper with three calls: one to install, one to chain to the next procedure, and one to remove early. The chaining call removes the hook itself when WM_NCDESTROY arrives, so callbacks no longer check for that message. FlatButton still needs the early-removal call in its destructor, because the object can go away before its window does.

The tree's treeProcedure_ lookup via GetClassLongPtrW stays as it is. A test should check three things. Each hooked control still gets its messages, including the tree's Enter/expand path. The hook is gone after the window is destroyed. An early unhook followed by later destruction doesn't remove the hook twice in a way that causes trouble.